The project's namespaces and header directories no longer line up. This file includes from mdplab/framework and lives in namespace game. Elsewhere the code uses tilescape and framework the same way. Shared code should sit under one mdplab root with clear sub-areas, so that names and include paths say where things live and reading or extending the code gets easier.

This file formats board positions as "(x, y)". It prints whole finite coordinates whose absolute value is below 1e15 as integers and sends everything else to framework::formatDouble. It includes that helper from mdplab/framework/numbers.hpp and wraps everything in namespace game. The rest of the project is being regrouped, so the numeric helpers now live under mdplab/core and the other code moves to namespaces such as mdplab::gridworld and mdplab::agents. This file should follow and become mdplab::board. That lets the call shorten to core::formatDouble, which resolves through the enclosing mdplab namespace.

The behaviour must stay exactly the same: the same integer test, the same fallback and the same output text. The matching header probably needs the same namespace change. So do any callers that name game::positionText, and those still need a look. Tests that compare printed positions against expected strings should pass without any edits, and that is the check that nothing changed.